When a click on a cell opens the in-place editor, the caret should land on the character under the mouse, with nothing selected. Editing should begin where the user clicked, not at a default caret position or with the text selected.

The grid already records where the press happened in FClickPos during WMLButtonDown. TakeClickStart tells the editor protocol whether editing began with a click. Nothing yet turns that press into a caret position inside the editor. The editor window sits over the clicked cell, so I convert the press into editor coordinates by subtracting the editor's Left and Top. I then ask the control for the character at that point with EM_CHARFROMPOS. Only the low word of the result is the character index, so I mask with 0xFFFF. Then EM_SETSEL with the same start and end gives an empty selection.

If the point is negative, or at or past the editor's Width or Height, the click did not fall inside the editor. In that case I return false so the caller can keep its usual selection behaviour. Masking to the low word probably limits this to shorter text, which matters for long memo content. I still need to look at whether rich edits answer EM_CHARFROMPOS differently. A test should click at a known offset in a cell and check that the selection start equals its end at the expected index. It should also check that a press outside the editor returns false.